When a compile ends with a fatal error, the user only gets a bare closing line: "fatal error N: …; no file written". It does not point at any source line. The fatal end should be reported as a finding like the other errors. When a source line placed the object standing on the cell of the markers, the finding should name that line. That tells the user where to look.

Today the compile command prints the fatal end as a plain line after all the findings, built from `messaggio_fatale`. It has no place attached, so it cannot say which source line caused the failure. The analysis is about to record, by cell, the objects each line placed, in `esito_analisi::oggetti`. There is also `rilievo_fatale(codice, testo, a)`, which can locate the line whose object stands on the markers' cell. I want a helper here that turns the fatal string from the result into a finding, so that `trova_rilievi` can append it.

The fatal value is a string, so I parse it with `from_chars` and fall back to code 0 if it is not fully numeric. Only fatals that appear in `tabella_fatali` come from the passes and can be located. Any other fatal gets a finding at level `nota` that carries its code and message and says no file is written. The plain printed line then goes away, so it is not printed twice. The JSON must still choose an error-level finding as principal. Tests should pin two cases: a pass fatal that names its line, and an unknown fatal that yields just the note.